Writing a cell's text into a grid costs too much on hot paths. A load writes every item's cells, and a single click can rewrite tens of thousands of them, each going through the full general write path. Cell writes with text should be cheap in the common case: the grid is not shared and the row already exists. Results must stay exactly as they are today, including copy-on-write sharing and byte counts.

Today `SetCell(int, int, std::string_view)` is an out-of-line function that forwards to the `Put` template. `Put` handles every case in one place and ends with `Touch()`. I infer it also probably goes through `Mutable()` so a shared `Data` gets copied first. All of that runs for every cell even when nothing special is needed. My plan is to make the `string_view` overload inline with a narrow fast path and keep the general route behind it. The old body becomes a private out-of-line `PutText`, which calls `Put` as before, so the slow route's behaviour stays the same. I am not rewriting `Put` itself, because it carries all the shared, missing-row and range handling that the fast path should never have to reproduce.

The fast path only applies when `data_.use_count()` is 1, `row` and `col` are within `rows.size()` and `cols`, and the row's vector is non-empty, meaning the row has been made. In every other case it falls back to `PutText`. When a cell already holds the same text, it returns without touching anything. Otherwise it assigns the text, clears `bytes` so the cached size is recomputed (probably by `CellBytes`), and calls `Touch()`.

The `std::string&&` and `const char*` overloads stay as they are. Tests should check several things: a write to a grid that shares its data leaves the other copy unchanged; `CellBytes` reflects a write made by the fast path; writes to unmade rows and to out-of-range cells behave as before; and rewriting identical text leaves the cell unchanged.